Some Mega Drive cartridges carry their header mark as " SEGA" at 0x101 instead of "SEGA" at 0x100. The ROM check wrongly warns that these images have no cartridge header. The .smd detection can also misjudge them as interleaved. Both should accept the mark at either offset.

Today two places check the mark, and each does it its own way. The SMD code has a private HasPlainHeader that requires at least 0x104 bytes and "SEGA" at 0x100. ReadRomHeader compares plain.mid(kHeaderMarkOffset, 4) against "SEGA". A cartridge whose header begins " SEGA GENESIS" fails both checks. So RomProblems reports a missing header, and LooksLikeSmd may treat a plain image that happens to carry the .smd mark bytes as interleaved. I will put one public HasMegaDriveMark in the SMD header, after InterleaveSmd, so that both callers share it. It accepts "SEGA" at 0x100 or at 0x101. mid() returns a short slice past the end, so the explicit size guard can go.

I will drop kHeaderMarkOffset. The problem message and the RomHeaderInfo comment need to say "0x100 or 0x101", and the existing noHeader test string has to match that text. New test rows should pin both edges: " SEGA" at 0x101 gives no problems, while "SEGA" at 0x102 still produces the no-header message.